Simulating a plan for a PDDL problem puts every closed-world false atom into the state table up front. That can be tens of thousands of entries, and a plan reads only a few of them. The simulated state should be able to leave those atoms out and still treat them as false wherever the table has no entry. Plan evaluation must give the same results as before while spending far less time and memory on large problems.

Right now StateSimplifier takes a FluentTable and, in known_value, returns the table's entry for a ground fluent, or the fluent itself when there is none. That is only correct because the initial state lists every closed-world atom explicitly. Once the table leaves out the unmade false statements, a plain lookup would treat those atoms as unknown and not as false. So the simplifier needs the set of left-out atoms, and it has to answer through the shared listed_value rule: the table entry first, then false for an unlisted atom, otherwise null.

I keep the atom set as a reference to a pointer, not as a plain pointer. PlanSimulation sets its own unlisted to null once list_every_atom copies the atoms into the table. That happens for the fluent index and for trace logging. After that, the simplifier has to stop consulting the set, and a reference to the owner's member follows that without any extra notification. This depends on the simulation's member being initialised before evaluate, which the constructor order has to respect. A test should simulate a plan that reads an unlisted atom as false, and one that sets such an atom true and then reads it. It should also cover a statement that appears after an assignment and overrides it, and check that the results match the fully listed table.